The date picker's wheels turn with the mouse wheel and step when a row is clicked, but they should also follow a drag the way a physical wheel does. Dragging a column up or down should turn it by one value for each row the pointer travels, with each step reported. A press that barely moves must still count as a click, so that slightly shaky clicks keep working.

The columns show five rows, so a row's height is the column height divided by five. I think the columns probably react only to wheel events and to clicks on a row. I want press, move and release on a column to act as a drag. I'll keep the press point. Once the vertical travel passes a drag threshold, I'll turn it into whole rows and step the value once for each row crossed. Dragging down pulls earlier values into the middle, and dragging up brings later ones. Each step emits valueChanged, so a two-row drag gives two signals, not one summed change at release. I'm not using a smooth scroller or kinetic scrolling, because the picker moves in whole values and each value should be reported as it is reached.

Releasing before the threshold must fall through to the existing click path on the row under the press. Every column should behave the same, including the year column. Right-to-left layout probably still needs a check. The test should drag the day column two rows down and check the value and that there are two changes. It should then drag three rows up in one motion, make a two-pixel press on the row below that still acts as a click, and drag the year column up one row.